The timing header defines its own copies of the timer record and of the slice of the project-run block that timing reads. The run engine and the timer model also need these layouts. Keeping separate copies invites drift, and any mismatch would silently corrupt shared memory. Timing should use the one authoritative definition of each structure, with no duplicates of its own.

Right now this header declares RSKTIMER in full: the next link, id, level, cpu and wall, child times, count, name, label, state, project, run and their lengths. It also declares RSKRUNBLOCK as the part of the run engine's project-run block that timing reads: project and run names plus the calibration, pricing and method timers. Both are really owned elsewhere. The run engine fills the run block, and the timer record belongs with the timer model. A local copy only works if every field and its order match exactly, and nothing enforces that. The run engine brackets compiled-program runs with these timers, so a stale layout here would read the wrong offsets.

I'll delete both structs and include engine/model/timers/timer_record.h and engine/run/run_block.h instead. That way the names RSKTIMER and RSKRUNBLOCK stay visible to everything that includes this header, and the function declarations further down still compile unchanged. The RSKTMR_* state enum and kRskSelfTimeId stay here, because they belong to the timing API. I still need to confirm that the two headers define layouts identical to the ones I'm removing, and that neither of them includes this header back. A static_assert on sizeof and offsetof for the key fields, or simply rebuilding every file that uses these structs, would pin the layout down.